The design window has no way to search for the lightest column base that passes every check. The command-line tool is getting an optimizer, but GUI users must still size by hand. They need a sizing tab in the design window where they can run the search and pick a result. That result's base and design should then replace the current ones, while the load combinations stay as they are.

Today DesignWindow has two tabs, the diagram and the load combinations, plus setDesignInput to fill the design widgets from a tarvel::DesignInput. I want a third tab, "优化选型", built around a SizingPane. I'll give it two callbacks rather than a pointer to the window, so it stays decoupled. One reads the current project(). The other hands back a chosen tarvel::Project. The pane also gets the load model's undo stack, probably so that adopting a result can be grouped with the table edits.

Adopting a design needs care. The sizing result carries a DesignInput, but the design shear V is not something the search chooses, so I keep the value already in shearSpin. Otherwise the user's shear would be overwritten. After setDesignInput, loads_->setGeometry(p) updates d, D and n in the load table. Then designChanged() recomputes, and the document is marked modified. The load combinations themselves are left alone. A test should check that V survives adoption, that the geometry reaches the loads, and that the document turns dirty.